Tests that start daemons inside their own namespaces have no way today to find out what those daemons and their transcoders left running. Soak and fault-injection tests need that list, so that they can report or fail on leftover processes and clean them up. The list has to be right even though process ids get reused across the machine.

The test helper already records the namespace setup (s_pidInNamespace), the watchdog (s_pidWatchdog) and the children kept with keepChild, but nothing lists the other live processes in the test's namespaces. I could track every pid the daemons spawn. That fails for grandchildren such as transcoders, and since pids are reused, a remembered id could later name some unrelated process. So I ask the namespace itself. I read our own /proc/self/ns/net link, walk /proc for numeric entries, and keep every pid whose ns/net link matches ours and which processAlive reports as live. I skip ourselves, the watchdog and the kept children.

There are edge cases. If s_pidInNamespace isn't getpid(), meaning we never entered the namespaces or we are a forked child, or if readlink fails, I return an empty list. A process can exit during the scan, so its readlink fails or its length differs, and it simply drops out. If opendir fails, the loop doesn't run. The header needs a declaration with its comment. The file needs dirent, algorithm and cstring included if they aren't already. A test should start a daemon and its transcoder, then check that both appear in the list and are gone after shutdown.